The ledger command-line tool's shared helper header declares more than the commands need. Two of its helpers, the raw standard-output writer and the step that redirects a device path to the file named on the command line, are used only inside the helper source itself. Exposing them invites callers to skip the error reporting that Say gives, or to bind a file without loading it. The header should offer only what commands actually use, and behaviour should stay the same.

Right now the header declares WriteOutput, which returns false when the text cannot be written or flushed, and BindDataFile, which calls SetPathOverride for DataDevicePath and returns that path. In the source file, WriteOutput's only caller is Say, which turns a failure into OutputFailed. BindDataFile's only caller is LoadWhole. Before narrowing anything, I still need to search the other command sources to make sure none of them call either function. If one does, I have to move it to Say or to LoadWhole first.

WriteOutput can keep its body and simply move into the anonymous namespace, along with its one-line comment. For BindDataFile, keeping a private version would mean a two-line function used once. I would rather write its two steps directly in LoadWhole: set the override for DataDevicePath to hostPath, then load the ledger from DataDevicePath. That also keeps binding and loading together in one place. The header comment for BindDataFile explains that any host path works whatever its characters. That point is worth keeping, so I am moving it onto DataDevicePath, where the path itself is now defined.

Behaviour should not change. LoadWhole still overrides the same path before Load and still reports problems through ProblemWith and Fail with the host path prefixed. Say still maps a failed write to OutputFailed. Existing tests should pin this down. Loading a file whose host path has unusual characters should work. A missing file should be treated as empty only when missingIsEmpty is set. A failed write to standard output should still produce the "cannot write the output" message and its return code. The build will show whether anything outside this file still refers to the removed declarations.